The analysis cache is heavier than it needs to be. Each stored result carries its evidence pictures, which are kilobytes each, in the same record as the small result data. So the single pass that gathers a scan's cached results has to wade through all that picture data. The entries gathered up front also stay in memory for the whole scan, even after they have been used. I want the scan's cache pass to touch only the small data. I want memory to stay level as cached entries turn into results. And when a cache file from an older layout is found, it should be replaced so it does not keep its old size on disk.

Today the `results` table is a WITHOUT ROWID table keyed on path and partner. Each row holds the key, the encoded payload and a `pictures` blob. `prefetch` reads every entry that can belong to the items in one pass, and lookups are then answered from `prefetched_`. Because the pictures share the row, that pass walks records that are mostly picture bytes, even though it needs only key and payload. The pictures are read only by `lookupPictures`, with its own query. So the fix is to move them into a `pictures` table of their own. Its columns are path, partner, key and data, and its primary key is (path, partner). I leave it as an ordinary rowid table, because its rows are large. `lookupPictures` then selects key and data from it.

Writes have to fill both tables. In `commitPending`, each pending entry now runs `insert_` into `results` with the payload, and a new `insertPictures_` with the pictures, in the same transaction. Both statements take the same four bindings. An inner loop over the two statements keeps this compact. On any step that is not SQLITE_DONE, it breaks out with the error left in `code`, and the outer loop's condition then stops as well. `insert_` drops its fifth parameter. `close()` must finalize and null the new statement too.

The layout changes, so `layoutVersion` goes from 2 to 3. The existing reset path in `prepareSchema` drops and recreates the tables inside a transaction. But a file emptied that way keeps its pages, and an old cache full of pictures would stay just as large. So when the stored `user_version` is non-zero and differs from the wanted one, I delete the file and open a new one. `handle` already has code that removes the file with its journal, WAL and shm companions after corruption. I pull that into `startAfresh()` and call it from both places. The `rebuilt_` guard matters here: a second mismatch after starting afresh must fall through to the in-place reset, not loop. A `user_version` of 0 means a fresh file, which keeps the ordinary in-place reset. The header still declares a `rebuild()`; I drop that declaration and add `startAfresh`. The schema string drops both tables, so any `pictures` table left over is cleared too.

For memory, `prefetched_` is currently filled once and read without the lock, because it never changes. Since a scan looks each item up once, `lookup` can take the entry out of the map with `extract`, so the map shrinks as the decoded results grow. That makes the map mutable while lookups run, so the extract now happens under `mutex_`. The key comparison and decoding then work on the extracted node outside the lock. I could copy the entry and erase it instead, but taking the node out avoids copying the payload.

The edge case is a second lookup of the same item after prefetch. It now misses, where it used to hit. That matches the documented one-lookup-per-item use, so I state it on `prefetch` and on the member comment. I should still check that no caller looks an item up twice. A missing or stale-key entry still returns nullopt, as before.

Tests should pin down several things. After prefetch, a lookup hits once and a repeated lookup misses. Pictures written through `commitPending` come back from `lookupPictures`, and results still decode. A database stamped with version 2 is replaced, not emptied, and works afterwards with the new schema. A fresh file with version 0 still opens normally. Corruption handling still starts afresh exactly once.